The children page in the settings is awkward to use. The pictures on the tiles are small and sit directly on the window background. Nothing tells the parent that a child must be selected before the rename, change-picture or delete buttons do anything. The red message line takes up empty space even when there is nothing to report. Double-clicking a child, which many people try first, does nothing.

The page should show bigger pictures on a clear base-coloured area, say in the intro how editing works, and hide the message line unless there is a message. Double-clicking a child should open the same edit dialog as the change button.

At the moment `ChildrenPage` builds the tiles with `pictureSide` set to 80. It places them in a plain `QWidget` grid that inherits the window background. The intro only explains what a child profile is and when a picture button appears beside the game. The red `message` label is always visible, even when `refusalText` returns nothing. Each tile's `clicked` signal is connected to `pick`, so a single click selects a child. Editing still means a second trip to the change button, and the page does not mention this.

I'll raise `pictureSide` to 96. The tiles get their size from `sizeHint`, which is computed from `side`, so they should grow with it. I'll give the tiles area `QPalette::Base` with `autoFillBackground`, so the tiles read as a list and not as loose widgets. The intro gets one more sentence: click a child first to rename it, change its picture or delete it. The message starts hidden, and `report` calls `setVisible` based on whether the text is empty. That way a successful action clears the old error and also collapses the line.

For double-click I'll give `ChildTile` a `doubleClicked` signal, emitted from `mouseDoubleClickEvent` after it calls the base handler. In `refresh` I'll connect that signal to `askChange`. The first click of a double-click already runs `pick`, so `askChange` should find the right child selected. A test should pin down a few things. After a double-click, `askChange` should act on that tile's child. `message` should be hidden at first and after a refusal of `None`, and visible after a real refusal. Tiles rebuilt by `refresh` should still be connected for both click and double-click.